The deconvolver's unit test suite has a test that asserts nothing. It builds several seconds of reverberant noise and harmonic bursts, runs both models over them, and prints level changes in dB. It then times every available kernel over two seconds of audio, three times each, and prints nanoseconds per sample. This makes the suite slower, fills its output with numbers that depend on the machine, and leaves a test that can never fail. I want the suite to hold only checks that pass or fail, so it stays quick and its results are deterministic.

The test in question is `MeasuredEffect`. It takes 8 seconds at `kRate` and analyses from 6 seconds onward. It makes a room response from decaying noise `room.size()` samples long, with the first tap set to 1. It reverberates 100 ms bursts every 500 ms with a direct nested loop. For each sample inside a burst, it adds the whole room response. That loop is quadratic, so it costs real time before the deconvolver even runs. The test then runs `kShort` and `kReverb` over both sources and prints burst and tail level changes through `printf`. After that it loops over the four `CDeconvolver::Kernel` values and the two models, does three timed repeats each with `std::chrono::steady_clock` when the kernel is available, and prints the best ns/sample. The comment says so itself: these are figures "for the record" and are "never asserted".

This is a problem because a unit test is the wrong home for this. The suite pays for it on every run, and the output changes with the machine and its load. No outcome of it can ever turn the suite red. The timing half is worst, since wall-clock numbers inside a test binary mean nothing under parallel or CI execution. I want to delete the test outright. Keeping it would take either turning the dB figures into assertions or hiding it behind a disabled prefix or a filter. Assertions on reverberation reduction would need thresholds I have not established. They would mostly duplicate the behavioural checks the suite probably already makes on the deconvolver. A disabled test still has to compile and still carries the chrono dependency for a path nobody runs. If these figures are still wanted, a separate benchmark or tool is the better place. Whether one exists or is planned needs a look elsewhere in the project, and I won't assume it here.

Once the test is gone, `<chrono>` has no other user in this file, so its include goes too. The other includes stay. `<algorithm>` and `<cmath>` are probably still used by other tests, and `<cstdio>` may be as well. I need to check each before touching it, and I will leave them alone unless the compiler or a quick search says otherwise. The helpers the test used, such as `noise`, `sine`, `run`, the vector `operator+` and the two models, are probably shared with the remaining tests. They should stay unless they turn out to be unused, which would show as warnings.

The "Figures for the record" comment sits just above where the test was. Without the test beneath it, it describes nothing, so I should check whether it still belongs before the closing of the anonymous namespace. Nothing else in the file should depend on `MeasuredEffect`, because gtest tests are independent and register themselves.

For verification, the remaining tests, such as `BadArgumentsAreRefusedOrBounded`, must still build and pass unchanged. The suite should no longer emit any "[ measured ]" lines. I do not need a new test for this, since the change removes a non-assertion and adds no behaviour.